A track chunk that holds bytes but breaks at its very first event, for example a data byte with no running status or a five-byte delta, is treated today as an empty track, so the file passes as complete. When a track does break, nobody learns which track, where it stopped, or how many events survived. Every track chunk with bytes that does not end with End of Track should count as damaged; only a zero-length chunk is empty. Error messages, the info command and song reading need to name the track, the stop position and the events read. Song reading should refuse a song that lost events.

Right now `WalkTrack` returns nothing. It stops quietly at a data byte with no running status, at a truncated event, at an over-long length quantity, or when `visit` answers false. `WalkTracks` works out completeness from two flags, `anyKept` and `lastWasEnd`, and clears `allTracksEnd` only when `anyKept && !lastWasEnd`. That condition is the bug. A chunk whose first event cannot be read keeps nothing, so `anyKept` stays false, and the track counts as passing. A chunk of forty-odd garbage bytes and a chunk of length zero look the same. Nothing records where the walk gave up either, so callers can only say that "a track ends before its End of Track".

I'll make `WalkTrack` return the offset where it stopped. Before reading each delta I take `eventStart = in.Position()` and return it from each of the three early exits. That covers a failed delta or peek, a missing running status, and a failed `ReadEventData` or a `visit` that says stop. After a full walk it returns `data.size()`. Returning the offset of the event's start, rather than wherever the reader happened to be, points at the event that could not be read. It is also exactly `data.size()` when nothing was lost.

The damage test becomes `!data->empty() && !lastWasEnd`. I want whether the chunk holds bytes, not whether anything was kept, because an empty chunk is the only empty track. I could have kept the boolean and added a "walk stopped early" flag. I'd rather keep one record per damaged track with the track index, the stop offset, the length and the number of events kept. `anyKept` becomes a counter `kept` for this. The record lets a caller tell two cases apart. Events lost means `stopOffset < length`. A track that read every byte but simply lacks End of Track is milder, and song reading can still accept it, while the lost-events case is refused. The recorded length is `data->size()`, which is already clamped to what remains in the image. For a chunk whose declared length runs past the file, it is the bytes actually present. A chunk whose `Seek` fails is still skipped without a record.

One subtle case is a system-exclusive event without F7 at the start of a chunk. That used to pass as empty. Now it is damaged, which is right, because bytes were there and none formed a track. The hostile-files expectation moves from `cut < 8` to `cut == 0`, and the F7 test flips to false.

Beyond this header, `CMidiReader` has to keep the list and expose it in track order, and its `ParseTracks` comment needs rewording. A shared text helper in the read-problem code should phrase both cases. The "stops at byte N of M ... (K events read)" wording should get singular "event" for one. `DescribeReadProblem` should use the first damaged track and fall back to the plain message when the list is empty. Song reading refuses on lost events, and the info command prints each damage line, keeping its old line only when nothing was listed. The `<vector>` include is needed for the new member.

Tests should pin the empty-versus-damaged split. A track that starts with a data byte gives `outcome.tracks` false, a damage record for track 0 with `stopOffset` 0, and `EventsLost()` true, while the other track still parses. Songs that stop at their second track's first event should report that track, its length of 41 and no events. A two-track file whose second chunk has length zero must still pass with no damage recorded.